The test helper that describes a generated DSS dictation file, with its codec, version, frame count and seed, is named as a "spec". That reads like a specification of the format rather than the shape of one test file. It should carry a clearer name everywhere it is used, so tests, fuzz seeds and helpers read consistently.

In this converter test, a dss_test::DssSpec sets frames to 200 and goes through dss_test::DssFile to write the input before dictconv runs on it. The same type appears in the batch-run test, in the fuzz seed writer, and in the decoder tests, where it is a DecodeCase field, the argument of ExpectedSamples, and what a small factory named Spec returns. "Spec" suggests the DSS format specification, yet the struct only holds the knobs for one generated file. DssShape says that better, and a variable named shape reads naturally beside frames and codec.

This is a pure rename. Keeping a DssSpec alias would leave two names for one thing, so I update every use instead. The factory can't stay Spec, and Shape would be awkward next to the type name, so I call it ShapeOf. Behaviour stays unchanged. The existing tests, the 200-frame conversion here among them, already pin the generated files, so I need no new assertions. It should be enough that everything compiles with no leftover DssSpec, though the helper header still needs a look.